The optics construction form (mirror and lens) carries its own copy of everything a task form does around the exercise: the four toolbar buttons, F3/F4/F6 handling, the example counter, the animated continue button, the right/wrong mark, the hint window and the task-title help. The history forms carry much the same logic again. Every fix to series flow, keys or hints has to be made more than once, and the copies can drift apart. The optics form should behave exactly like the other task forms, with one place that owns that shared behaviour.

Today FrmZobr derives straight from Form and builds its whole frame itself. buildControls calls BuildTaskToolbar with four lambdas, creates the LblPriklad counter, the IHodnoceni mark and the picPokracuj continue button, and installs an application-wide event filter for F3, F4 and F6. It also runs its own QBasicTimer to play the continue strip through StripPlayback. check, newExample, continueSeries, showTable, back and leaveForm drive SeriesProgress and the ResultsLink, and showSolution creates and places the hint window lazily. None of this is specific to optics. The only parts that are really this form's own are generating a scene, judging the drawing, painting the solution into the hint, and where the mark sits.

The history forms are moving onto a shared task-frame base that takes the constructor arguments: the "Nový príklad (F6)" tip, the progress rectangle, the continue rectangle, the item count, the mark size and the mark tooltip. I mean to do the same here rather than tidy FrmZobr's own copy, because tidying it would leave two diverging implementations. With a shared base, the Misc helpers that only the per-form toolbars used, such as BuildTaskToolbar and the title help area, can go too.

FrmZobr then shrinks to a set of overrides. buildExample forwards to GenerateExample. judgeExample clears the aim, refreshes the picture, stores m_lastRight and returns it as a single-item result. markRect always returns Layout::kOpticsMark. showSolution(int, QPoint) asks the base for the OpticsPicture hint, keeps the "frm_Chybovy" object name, paints the construction as before, and shows it at kHintOffset. activated keeps only the focus on Pic, so the keys draw without a click. busy reports m_drawing.drawing(), probably so the frame holds off its actions while a ray is half drawn. Cursor changes on the picture go through showPointer instead of setCursor. open collapses to loadScenes plus beginSeries.

Some old behaviour has to be carried over or checked. The old showSolution refused while the check button was enabled or the answer was right. That guard now has to live in the base's mark handling. The tour calls pressMark(1, center of kOpticsMark) instead of showSolution, so it goes through that same guard. The tour still calls check and animate on the form, so those must be reachable on the base. The old open skipped GenerateExample when PrintMode was set, and the tour cleared PrintMode before opening. I drop both here, but whether beginSeries handles print mode still needs a look. I also stop writing globals().DrawStart and DrawEnd from the picture handlers, so I have to confirm nothing still reads them. The destructor that deleted m_hint goes away, which assumes the base owns and deletes the hint.

Callers and tests that used FrmZobr's topButton, continueButton, markButton and hintWindow need the base's equivalents. The header also loses the AnimationStrip, HintWindow, Misc and QPointer includes. I need to check that the remaining members still compile without them.

Tests should cover the series flow through the frame. F6 produces a new example, and F3 judges, shows the right or wrong mark and enables continue. A right answer leaves the mark inert. A wrong one opens the hint with the feedback line at the expected offset. F4 advances the counter and finishes the series after ExampleCount. Back returns to the return form. Function keys should do nothing while a ray is being drawn, and the drawing area should have focus after each new example.